The analytics start-up builds its client from a project key written as a literal in the source, so every build, including developer and test builds, carries the maker's key. The key should come from the build configuration instead. A build without one should simply run without an analytics client rather than fail. Separately, when the server reports that a signed-in account has opted out of analytics, the app should honour it. It should store telemetry as off, leave the rest of the user's general settings untouched, and stop analytics right away. It must never switch analytics back on this way.

Today `kProjectKey` is a string literal, and `analytics_init_task()` takes no arguments and always builds an `AnalyticsClient` from it. `spawn_analytics_init` starts that function on a detached thread. I want the key to come from a `SORVANTA_ANALYTICS_KEY` define that falls back to an empty string, held as a `std::string_view`. Tests should not depend on the build define, so the task should take the key as a parameter and return before building anything when the key is empty. The spawner then passes `kProjectKey` through a lambda. I also expose `configured_project_key()` so callers can see whether a key was configured. This is better than reading an environment variable at runtime, because the key belongs to the build, not to the user's machine.

For the account opt-out, I add `sync_analytics_preference(bool opt_out)`. A false value does nothing, because this path only ever turns analytics off. If `load_general_settings()` already reports `TelemetryLevel::off`, I return early so nothing is rewritten. Otherwise I save the "general" section with only the `telemetryLevel` member set to "off", because the desktop application owns the other members and they must stay exactly as written. A failed save is only logged as a warning. The in-memory state is still updated: when the state exists, the client is reset and `telemetry_level` is set to off. If the state was never initialized, only the stored setting changes.

The header comments need to be updated to describe the new signature and the new function. Tests should pin down several behaviours. An empty key leaves the state with no client. A non-empty key installs one once the state exists. Calling the sync with false writes nothing. Calling it with true writes only `telemetryLevel` and preserves the other members of the general section. It also drops the client and sets the level to off. A second call, when the level is already off, does not rewrite the file.